When a PDF is converted or printed and qpdf has to mend it along the way, the work succeeds silently. A rebuilt cross-reference table, a damaged page or an object fixed while writing all go unreported, so the caller cannot tell that the result came from a repaired source. A short note of what was mended should be available once a conversion or print job finishes. It should be empty when nothing was mended. Also, errors for unreadable or damaged files should carry a reason naming the file.

Today CheckEveryPage reads qpdf's warnings only to throw them away. It calls getWarnings() once after the whole file is read, purely to drain that first batch. It then checks per page whether getWarnings() is empty, and if so skips the poppler comparison. Nothing of what qpdf mended leaves the function, because it returns void. Meanwhile the unreadable-content error is thrown without a Concern, so the reason text cannot point at the file.

I'll make CheckEveryPage return a string note. A small FirstWarning helper takes the first QPDFExc's message detail, falling back to "damaged" when the detail is empty. The file-level warnings take priority. Otherwise the first mended page contributes "which: warning". The per-page logic stays as it is: an empty warning still means continue, and a non-empty one still leads to the poppler comparison. Keeping only the first warning keeps the note short instead of dumping qpdf's whole list.

Callers have to change with it. BuildPdfCopy stores the note in PrintedDocument::mended, and ConvertPdf, on both the signed and the rewritten paths, passes it to SetSourceRepair. The print job sets it before FINISHED. ConvertPdf also counts warnings raised while writing. The unreadable-content error gets Concern{XDW_REASON_PAGE_DAMAGED}. Tests should cover these cases: a clean PDF gives an empty note, a PDF with a broken xref gives a non-empty note, a page-only repair gives a note that starts with the page name, and an undecodable page still throws XDW_E_CANNOT_READ, now with a reason.